When a new Sin line is added, the record number it reports back has to belong to the row it just inserted. If another workstation adds a Sin row in the short gap between our insert and our read-back, the number we get may be theirs, and later work on "our" record then lands on someone else's row. I need the Sin insert to always report its own row's number on both SQLite and PostgreSQL, no matter what other connections insert at the same moment, and a test that reliably opens that gap.

ADD_SIN inserts a row and then reads back its record number into RNo. The existing test, InsertsConvertedValuesAndReadsBackTheRecordNumber, only checks this with one connection, where "the newest row" and "my row" are the same thing. The way the number is read back still needs a look. If it reads the highest number, or anything else that isn't tied to the connection, a second workstation's insert that commits in between shifts the answer. The only read-back that survives is the connection's own identity for its last insert. I want a test that forces exactly that interleaving. Then whatever ADD_SIN does has to stand up to it.

Racing two threads and hoping for the window is useless, because the gap is tiny and the test would pass almost every time for the wrong reason. So I make the interleaving deterministic on each backend. For SQLite I register an auto-extension that installs a sqlite3_trace_v2 statement hook on every connection opened while it is active. The hook notes when an INSERT starts and fires a one-shot callback at the next statement, which is the read-back. The callback runs the other workstation's insert on a connection opened before the hook existed, so that connection isn't traced. That is also why ADD_SIN gets a fresh connection, `own`, opened inside the hook's scope, rather than the shared one. A small RAII guard cancels the auto-extension and clears the globals so no later test inherits the hook. Afterwards I check that the callback was actually consumed, so the test can't quietly skip the interleaving. This relies on ADD_SIN probably running in autocommit, so the other connection isn't blocked by an open write lock. If it isn't, the test will say so.

PostgreSQL has no such hook, so I make the insert itself pause. An AFTER INSERT trigger fires only for the row whose SinNo is 'mine'. It takes and releases advisory lock 630, which a separate thread holds through its own sql::Connection. That thread waits in pg_locks for an ungranted advisory waiter on that lock. It polls up to 2000 times with 5 ms sleeps, then inserts its row and unlocks. The main thread starts ADD_SIN once the thread reports it holds the lock or has failed. An atomic stage tracks progress, with -1 if the thread fails. That keeps the main loop from spinning forever and lets me assert that the stage reached 2.

Ordering matters here. Our row's number is drawn before the trigger blocks, so the other workstation's row gets a higher number and really is the newest one when we read back. That is exactly the case where a "newest row" read-back would go wrong.

The assertions are the same on both backends. ADD_SIN succeeds. The row at mine.RNo has SinNo "mine". The row at MAX(RNo) is the other workstation's "between". There are exactly two rows. The MAX check confirms the interleaving actually happened; without it, a correct RNo could just mean the other insert came too late.

Includes for sqlite3, QThread, std::thread, atomic, functional and cstring come along with this. If the current read-back doesn't pass this test, ADD_SIN's read-back itself is the next thing to change.